Slope lines are never reliably freed. The array type says it does not own its lines, so FreeSlopeObjects only frees them when SlopeLineCount is positive, and nothing releases the global state when the program exits. Lines leak on reset and at shutdown. The ownership of the global SlopeLines should be clear, and every line should be freed.

Today the TSlopeLineObjArray alias carries a comment saying the lines are "not owned by the array". FinalizeGlobals is documented as leaving the held objects to their owners, meaning the closing of the main window. In practice FreeSlopeObjects calls FreeSlopeLines only when SlopeLineCount > 0, then clears the array. If the count and the array ever disagree, lines are dropped without being deleted. ProgramMain also returns straight from RunProgram, so it looks like FinalizeGlobals is never called at exit.

I am making the global SlopeLines the owner and documenting that at the alias. Other arrays of this type own their lines too unless they say otherwise. FreeSlopeObjects calls FreeSlopeLines unconditionally. FinalizeGlobals and FinalizeGlobalsPages free the slope lines, surface, spline and loads, and ProgramMain calls FinalizeGlobals after RunProgram, once the windows are gone. Code that pops elements off SlopeLines now has to delete the element first, so the ground-surface test does that. I still need to check other callers that pop or clear the array. A test should confirm that freeing works whatever SlopeLineCount says, and that finalizing leaves SlopeLines empty.